The test code still calls the main window `form1` and the about dialog `form2`, and it calls the main window's tab widget through `PageControl()`. These names say nothing about what the objects are. Readers of a test like "closing the patient" have to remember which form number means which window. I want the tests to use descriptive names for these objects, consistent across every test file and the shared fixture, so the tests read as plain statements about the main window and the about dialog. No test should change in behaviour.

Right now the shared fixture `MainWindowFixture` holds a `std::unique_ptr<MainWindow>` named `form1` and a raw `AboutDialog*` named `form2`. It builds both in `SetUp` and hands the about, doctor, save-measurement and probe-settings dialogs to `AttachDialogs`. Most tests that derive from it reach the window through `form1`. The closing-the-patient tests call `form1->ClosePatient()` and `form1->close()`. They check `form1->isVisible()` and look up save buttons through `form1->findChild`. The end-to-end test does the same through `program->form1`, and it reaches the tab widget with `PageControl()`. The types already carry meaningful names (`MainWindow`, `AboutDialog`), so the variables are the odd ones out.

I'm keeping this a pure rename: `form1` becomes `mainWindow` and `form2` becomes `aboutDialog`, matching the types they hold. On the window itself I'll use `Pages()` instead of `PageControl()`. One alternative would be to alias the old names or add accessors beside them. That would leave two spellings alive, and the point is to stop readers decoding form numbers. A partial rename that only touches the fixture would not compile in the derived tests anyway, so every use has to move together.

In the closing-the-patient file the work is mechanical. `SaveButtonEnabled` looks up the page widget and then the button from `mainWindow`. The `ClosePatient` expectations keep their exact true/false results. `WhenShown<QDialog>` is given `*mainWindow` as its parent for the rejecting-dialog case. The close-during-a-run test keeps its beep count of 1 and its Cancel and then No answers, and the doctor's record check still closes the window once after `ShowAndActivate`. I must not change any of the assertions, only the name in front of them.

Other places need the same treatment. The fixture's `SetUp` and `ShowAndActivate` change, and the `AttachDialogs` call gets reflowed because the longer names push it past the line width. The about-dialog tests compare the shown dialog against `aboutDialog`. The exception-handler tests parent throwing buttons to `mainWindow.get()`, connect `MainWindow::SampleTick`, and switch pages through `Pages()`. In the end-to-end test, the `RunningProgram` member gets renamed and its `ClickTab` and `ActivePage` helpers move to `Pages()`. That means `RunningProgram` and `MainWindow`'s accessor have to change in the non-test sources too. I still need to check for any other callers of `PageControl()` outside the tests. Qt object names like "PaintBox1", "Button1", "Label11" and "MaskEdit1" are looked up by string and tied to the widget tree. I leave them alone, since renaming them is a separate and riskier change.

One edge case is lifetime. `aboutDialog` stays a raw pointer owned by the Qt parent `mainWindow`, exactly as `form2` was. The rename doesn't touch ownership or teardown order. `HandleApplicationException(mainWindow.get(), nullptr)` still passes the window as sender, so the plain-title expectation of three "Chyba!" boxes is unaffected.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every fixture-based test and the end-to-end run should compile against the new names and pass with identical expectations. A leftover `form1`, `form2` or `PageControl` anywhere would show up as a build error, which is the confirmation I want.